When a run is stopped or interrupted partway through a block, whatever that block had already checked disappears from the session summary: the totals only count blocks that were recorded as passed or that finished with a difference. A user who interrupts a long run therefore sees a summary that understates what was actually checked. The partial work should still appear in this session's totals, while the cut-short block must not be written down as passed.

Right now `work` calls `check_block` and, if it returns false, returns immediately without calling `finish_block`. Judging by the `return true` at its end, `check_block` probably returns false when it gives up early, most likely because `stopping()` became true. So the `Counts` filled in for that block are simply dropped. `finish_block` only handles completed blocks: it calls `state_.record` when there were no differences and otherwise adds the counts to `failed_`. `totals()` is built from `failed_` plus everything in `state_.passed()`, which is why the partial block never shows up.

I want the cut-short block's counts to flow into the same in-memory accumulator as failed blocks, because both kinds share one property: they count for this session but must never go into the state file. Keeping a third accumulator would mean touching `totals()` for no gain. So `finish_block` takes a `whole` flag. It records the block only when `whole` is true and `all_differences()` is zero, and otherwise adds the counts to the accumulator. I rename `failed_` to `unrecorded_` since it no longer means only failures. `work` still stops its loop after a partial block, exactly as before, just after handing the counts over.

A partial block that happened to see no differences must not be recorded, or a later resume would skip the unchecked rest. A test should interrupt mid-block and check both things: the summary includes the checked part, and the state file does not list that block as passed.